When the game is installed system-wide, its program folder is read-only. Writing gallery flags and the settings file into that folder fails, so unlocked pictures and the music setting are lost. These records should go to a writable per-user folder instead, or to a folder the player chooses. Running the game beside its own data should keep behaving as it does now.

Today FrmMain builds every path but the save slots through appFile, which resolves against st.gAPPPATH, the program folder. The gallery flags under cgs/ and conf.asf are written through appFile as well, so they land beside data/ and parts/. Save slots already go through slotFile into sv.workDir. For an installed copy, the program folder holds read-only data, and it is the wrong home for records that change.

I want a separate resolver, recordFile, that uses Services::recordsPath and falls back to appFile when that path is empty. With the fallback, tests and callers that never set recordsPath keep their current layout. I could instead point appPath at the user folder, but appPath must keep finding data/ and parts/. flagPath, writeFlag's mkpath and WriteSettingsFile then switch to recordFile, and main fills recordsPath from the folder lookup. Tests should check that an empty recordsPath still resolves inside the program folder, and that a set one puts cgs/ and conf.asf under it.